The comment on PpiTransport's PollDelay accessors has one line that runs far past the width the rest of the header keeps to. It is awkward to read and stands out in side-by-side views. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above PollDelay and SetPollDelay explains several things. Index 0 is the acknowledgement phase and index 1 is the reply phase, in ms. Half the value is the longest wait of one line check and also the quiet time that ends the acknowledgement phase. Any value is stored, and the driver clamps what its DELAY tags write. Indexes other than 0 and 1 read 0 and write nothing. The problem is layout only: the sentence about storing and clamping sits at the end of an existing line, so that line is much longer than the lines around it. The first line of the comment is already about as long as the others, so I keep it and rewrap the rest to a similar width.

I am keeping every word as it is, since the text describes behaviour and a rewrap should not quietly change it. The declarations stay untouched, so nothing else needs changing and there is no behaviour for a test to pin down.